Evaluating derived atoms for a ground task keeps its scratch state (per-axiom counters and per-stratum ready lists) as mutable members inside the AxiomEvaluator. So any two readers that evaluate states side by side through the same evaluator trample each other's work, even though evaluate is const. We want ground axiom evaluation to be usable from several readers at once, each with its own working memory, while existing single-reader callers keep working unchanged and get the same derived atoms as today.

Right now the ground evaluate resets m_counters from m_num_positive and refills m_ready from m_unconditional on every call. Then it counts down via count_down over the by-fluent and by-derived indices and drains the ready lists stratum by stratum. Both buffers are mutable members, so the const method really writes shared state. m_ready also doubles as the record of how many strata there are, because the constructor sizes it with strata.size().

I'll pull the two buffers into a small struct, GroundAxiomWorklist, with `missing` and `ready`. I'll add an overload of evaluate that takes one by reference. The old two-argument overload forwards to it with a mutable member m_worklist, so current callers see no difference. Callers that evaluate states side by side can each hold their own worklist. I prefer this to guarding the member with a lock, which would serialise the readers, and to allocating fresh buffers per call, which throws away reuse.

Once the evaluator no longer owns a sized m_ready, the stratum count needs its own member, m_num_ground_strata, set in the constructor. A worklist the caller passes in may be empty or sized for some other task. So evaluate should resize `ready` to the stratum count and assign every list before use, and assign `missing` wholesale too. The overload only exists for the ground tag, so it needs a declared specialization next to the others. A test should check that two worklists evaluated alternately against different fluent states give the same derived bitsets as the single-argument call. It should also check that a fresh, empty worklist works on its first use.